Today, when a commit fails partway through writing its pages, the database file is left half-written. The next open reports it as RepairNeeded, with WriteChangesState stuck at 1. A failed or interrupted commit should instead leave the file exactly as it was before the commit began. That holds both for the cache that saw the error and for anyone who opens the file afterwards, so that a single I/O error no longer turns into a repair job.

Right now ApplyChanges takes the header lock and sets WriteChangesState to "writing" in the header. It then writes the session's pages and finally bumps State and marks the header consistent. If a page write throws in between, the lock is given back but nothing restores the pages. The header keeps saying "writing", and the next open reports RepairNeeded. The existing test pins exactly that behaviour, so it has to be rewritten.

The fix is a rollback journal: before any write reaches the file, save the original bytes of every range the commit will touch. That covers the header, each dirty page, and, for every removed page, the page itself plus its PFS and EAM bitmap pages. I want the journal started in a hook that runs only after the pages pass their checks, so that a check failure leaves the file untouched and the session's changes still pending. Once the journal is active, any exception rolls the file back from it, records in LastCommitUndone that the changes are gone, and rethrows. If the rollback itself fails, the journal is left in place so the next lock holder applies it.

The test should force the second write to fail after the first has reached the file. It then checks that the commit reports itself undone, that the header lock count is back to zero, and that the journal is no longer hot. After cancelling the session, that same cache must read page 0 exactly as it was before the commit. A fresh open must see no RepairNeeded, WriteChangesState 2, and the original byte.